Element ids can only be numeric values, optionally with a GUID. Because of that, a named part inside an element cannot be given an id of its own. A stair's flight, such as "Flight.1", is one example. Callers who work with stair flights and their form recipes need one virtual id that stands for such a part. Its text form should be the part's name, and it should compare by that name, so that two parts with different names are never treated as the same id. Empty names should be refused.

Today a vnidlist is a sequence of vnid entries, each with a numeric value and an optional GUID. IdText writes each value as a number, then adds the GUID if there is one. CompareValues orders lists only by value over their common length. hsaVNIdList_compare runs its own copy of that value loop, then compares GUIDs, then compares lengths. Nothing here can carry a name, so two named parts of one element cannot be told apart.

I will let a vnid carry a name. I will add a constructor that builds a one-entry list from a non-empty name, with value 0 and no GUID. IdText will print the name in place of the number when the name is set. CompareValues will compare names with wstring::compare only after the values are equal across the common length. That way, ordering of purely numeric ids stays as it is, since their names are empty and compare equal. I will also have hsaVNIdList_compare call CompareValues instead of duplicating the value loop, so names take part in list comparison before GUIDs and length. Any other callers of CompareValues will now see names too. That is probably wanted, but it still needs a look.

There are edge cases. A null pointer, or an empty or null name, must return HSA_ERROR. Two named ids both have value 0, so only the name can separate them. The name-based text form probably will not round-trip through hsaVNIdList_constructFromString, because ParseIdText expects numbers. The vnid struct needs a name member, and hsaVNId_getValueAssoc should fail for a named id; both still need checking. Tests should cover these cases. Construction from an empty name fails. The text form equals the name. Two ids with different names compare unequal, in the order of wstring::compare. Two ids with the same name compare equal. Existing numeric comparisons do not change.